Several GUI test fixtures that build the main window each carry their own long copy of the same preparation: a fresh program folder with place tables, time-zone and EOP tables, symbols and languages, program identity, settings, translator, chart list and message log, and then a matching teardown. The copies have drifted. They wait different lengths for the version check, and only some remove a translator an earlier test left installed. A test's result can then depend on which tests ran before it. I want these fixtures to share a single preparation and cleanup, so every main-window test starts and ends from the same state.

The MenuFuerzas fixture's SetUp makes a new "programa" folder. It copies the places fixture tables, and it reads MERIVANT_SOURCE_DIR to copy tzdata.zi.txt, eopc04.txt, the symbols and the languages. It then sets the program identity and the process format, resets the language and installs the translator, resets the settings, place tables, time-zone rules and chart table, deletes chartlist.txt and the backup folder, and clears the message log. It also stubs FijaConsultaFechaWeb so the version check asks nobody. TearDown undoes all of this step by step. A private EsperaComprobacion waits up to 5000 ms for the version thread to end and for the state to report Terminada.

TextosVentanasIdiomas and ResultadosDevueltos hold near-copies of the same code, and the differences are the actual problem. TextosVentanasIdiomas calls QuitaTraductor before ReiniciaIdioma, because a leftover translator stops hearing language switches. MenuFuerzas does not do that. The wait timeouts are 5000 in one fixture and 10000 in the others. ResultadosDevueltos copies no languages and installs no translator, but it does reset the forces options. Each of these is a chance for state to leak between tests in the same process, and every new window test would need another copy.

So I will move the preparation into a shared support header under tests/app/support that all three fixtures include. It gets one function that builds the program folder and resets the process state, returning the folder path. It also gets one that collects everything afterwards, and one that waits for the version check. The parts that differ per fixture stay in the fixtures. MenuFuerzas keeps its dialog recorder on EjecutaDialogo, and it still resets the window and clears the clock with tk::FijaReloj before the shared cleanup. It first waits for the version check so that the window never goes away while the thread is still running. ResultadosDevueltos only needs the thread to finish, so it probably wants a narrower wait that does not require Terminada. The two in-test calls in MenuFuerzas also switch to the shared wait: the one in FirstRunShowsTheAboutWindowOnceAndPreparesThePicker, and the one in NewVersionPollRunsFromTheShowUntilTheCheckHasFinished.

There are edge cases to respect. The shared cleanup has to reset EjecutaDialogo, the web-date stub and the new-version state, because the fixtures no longer do. The fixture still assigns its own EjecutaDialogo after the shared preparation, so the order of the fixture's SetUp has to stay like that. The shared preparation should always remove a stale translator before resetting the language, which is the stricter behaviour from TextosVentanasIdiomas. It should also reset the forces options, since ResultadosDevueltos depended on that. The timeout has to work for the slowest caller, so it probably takes the longer value.

If the forces options are now reset consistently, any test that quietly relied on options left over by an earlier window test will break. TerminoConSusLimites in the case-text tests reads Leo's term limits, which come from first-run settings. It should therefore load them itself: reset the config, apply each key=value line of BloquesPorDefecto, call CargaOpcionesFuerzas, and reset both again afterwards. That makes it independent of test order. Other tests may rely on leftovers in the same way and still need a look.

For checking, each fixture's existing tests have to pass unchanged. More importantly, they have to pass alone, in any order, and after one another in one process. That covers the first-run about-window test, which destroys and rebuilds the window partway through, and the language-switch test, which builds every window and then waits for the check.